When a driver setting cannot be written because the disk is full, the driver silently keeps running on the new value even though nothing was saved. Callers should get a clear error, and the value in use should stay the one actually on disk.

Today `StoreDriverSetting` returns void. It opens the settings key, calls `SetRegistryValue`, closes the key, and throws the result away. Setters such as `Rotator::setWrapLimit`, which opens the key and calls `SetRegistryValue` itself rather than going through `StoreDriverSetting`, assign the new value into `Module().settings` first and write afterwards. So a write the store refuses goes unnoticed, and the session runs on a limit that the next object will not read back.

I'm making `StoreDriverSetting` return the `LSTATUS`: the open failure code, or else the set result. That lets callers refuse the change before touching in-memory state. The rotator write moves ahead of the assignment and refuses with `SettingsNotSaved` when the store reports `ERROR_REGISTRY_IO_FAILED`. Other callers of `StoreDriverSetting` still need a look.

In this test file I want to pin down that the setting function itself passes the failure through. While a `DiskFullAt` is active, storing `ZELLimit` as a `REG_DWORD` should return `ERROR_REGISTRY_IO_FAILED`.